Receiving large HTTPS downloads costs too much CPU. The TLS library opens every AES-GCM record one 16-byte block at a time, which makes it slower than its portable ChaCha20-Poly1305. On processors with AES and carry-less multiply instructions, TLS 1.3 downloads should use much less CPU per byte. There should still be a way to leave everything to the library.

Today the stream leaves every record to mbedTLS. The suite order puts ChaCha20-Poly1305 first because the library's AES-GCM works one block per call, GHASH reduction included: about 2.7 against 2.3 s of CPU per GiB on loopback. My plan is to read TLS 1.3 AES-GCM records myself once the handshake is done. That covers only what the server sends. The library still runs the handshake, the certificate checks and everything we send, so I avoid writing a full TLS stack. The server's application traffic secret comes from the library during the handshake, then it is wiped. Where the processor has AES-NI and PCLMULQDQ, AES-128-GCM is offered first. TLS 1.2 and other processors keep ChaCha20 first.

This header gains a TWK_TLS_LIBRARY_RECORDS variable to force the old path. It also gains reads_own_records() so tests can tell which path ran. The read-ahead buffer must hold at least two whole records. Plaintext that does not fit the caller's buffer waits in place, and close_notify has to end the stream. Tests should cover the suite nginx picks, and a multi-MiB transfer compared byte by byte. They should also check that a record tampered with on the way is rejected.